Some device code repeats itself for no gain. A join or leave announcement works out a device's shown host name twice. The row details and the accessible row descriptions each build their own "Label: value" lines. An unused last-said accessor is still there. All of this should be tidied, and everything spoken or shown must stay exactly the same.

Today `CDeviceNotifications::Speak` calls `ShownDeviceText(device.host)` twice for each pending device. It calls it once to test whether it is empty and once to pass it to `UiText(...).arg`, and it falls back to `ShownDeviceText(device.ip)` when the name is empty. I keep the result in one local and add braces, since the loop body becomes two statements. I also note that a device without a host name is called by its address. The output stays the same. A host whose shown text is empty still falls back to the IP, and if both are empty the argument is still empty.

Next, `RowDetails` builds its own labelled lines and then appends `DeviceExtraDetails`. I fold both into one builder that takes leading label/value pairs and drops any line with an empty label or value. `CDeviceListItem::SetDevice` calls it with no leading pairs. I also drop `LastSaid` from the status line and the spoken widget, but first I need to confirm nothing still calls it. Tests should pin three things. The spoken sentence uses the host name when there is one and the IP otherwise. The row details keep their order, Name and Type first, then vendor, firmware, detail and id. Empty values are still left out.